When the live view centres the temperature scale (QTemperRangeAdjust) in its column, the slider bar collapses to almost nothing, so the range handles are unusable. The scale should keep a comfortably tall bar when there is room for it. In a short column it should fill the available height and give the bar what is left. A test should hold this behaviour in place.

The bar inside QTemperRangeAdjust has no natural height of its own. The widget's size hint is probably just the default, which covers the labels, switch and other parts. When a parent layout places it with Qt::AlignHCenter | Qt::AlignVCenter, the layout gives it no more than its hint, so the slide widget gets almost no height. I could force a minimum height, but then a short column could not shrink the scale. Instead I override sizeHint to return the current width and the default hint's height plus a preferred bar height of 320, exposed as kPreferredBarHeight. Centring then gives a tall bar, and a small column still clamps the widget to the space it has.

The test builds an 80×700 column with a zero-margin QVBoxLayout and adds the scale centred. It shows the window, turns the parts on with setPartsVisible(true), and activates both layouts. It then checks three things: the width stays at 60, slideRect's height equals kPreferredBarHeight, and the widget sits below y=0, which proves it is centred and not stretched. After resizing the column to 300, the widget's height should be 300 and the bar should still be taller than 150.